When a program saved in a legacy encoding such as GB18030 has a line that cannot be transformed, the error message quotes that line as garbled text instead of its real characters, for example Chinese in a comment. The quoted line should show the characters the user sees in the editor, so the message can be read and the line found.

Every place that catches an ETransformError (TransformCommand, DragSequence, PathToolCommand, ChangeStartFollow, AddTabsCommand) passes it straight to TransformErrorMessage and on to m_pPrompts->ShowMessage. The exception's strLine holds the line's bytes in the program's encoding. The message path probably treats those bytes as UTF-8, so GB18030 text comes out as mojibake. I'll decode the quoted line at one spot. I'll add a TfrmMain method that rebuilds the error with strLine passed through FromProgram and then re-encoded as UTF-8, keeping nLine and the what() text, and have all five catch sites call it. Fixing each call site on its own, or decoding inside TransformErrorMessage, would either repeat the decode or make that helper depend on the window's codec.

For UTF-8 programs the decode should leave the text as it is. The test sets the legacy encoding to GB18030 and opens a file whose sequence has a comment 第一刀 on a MOVE line. It clicks into the sequence and triggers mniReverse. It asserts that exactly one message appears and that it contains the line's exact characters. At the end it resets the legacy encoding.